The record page mishandles several cases. After a read error, choosing another data file leaves the previous day's counts on screen under the new date. Counts changed with Home, End or the page keys are never saved. Returning from a message box re-runs page startup. Each is a data or behaviour fault users can hit.

Today the header declares `loadLabelDay()` with no way to ask for a file. The read-error path in ShowDayRecord clears DataFilePath and calls LoadDataFile directly, so the label's day is never reloaded or shown again. I want `loadLabelDay` to take a flag that runs the open chooser even with no path, and then I re-show the day. `counterChanged` only updates the caption, so spinner moves from Home, End or the page keys are probably not flagged as changed. Setting DayChanged there would also fire while ShowDayRecord or `showUnsavedCountsAsZero` set values, so a guard member marks those programmatic spans. `event` calls Form_Activate on every WindowActivate, and that includes returning from dialogs. A member that latches the first activation fixes this.

Key preview also has gaps. Keys on the page itself are never seen, so I add a `keyReleaseEvent` override that handles them only when no child has focus. The filter is installed on every child, so focus-proxied widgets report a key twice. I will install it only on focusable widgets that have no proxy. Tests should check that DayChanged is set after any key moves a count. They should check that choosing a file after a read error shows that file's counts with DayChanged false. They should also check that a failed F2 commit is reported once.